Several JSON-building initializer lists in this tool pack multiple key/value pairs onto one line and wrap them by hand: the centered-bounds shape, the asset object, the per-record country summary, and the catalog summary. Other sources in the tree are being brought into line with the project's automatic formatter, and this file does not match what that formatter produces. Running the formatter over the tree then leaves a dirty working copy. I want this file to match the formatter's output exactly, with no change to what the program prints, so that formatting checks stay clean.

Right now shape_json builds its centered_bounds object as one braced list spread over two hand-wrapped lines, with several pairs on each line. asset_json does the same for slug, label, kind, groups, shape and tags. records_json pushes a nine-field object per country record across four packed lines. The catalog branch in main assigns size, first_slug, countries and slugs the same way. None of these lists fits on a single line, so the formatter wants to break them, and its choice differs from the hand layout.

The cause is only layout. When a braced init list is too long for one line, the formatter puts each element on its own line, aligned under the first one after the opening brace. The hand wrapping groups several pairs per line instead, so a formatter run rewrites these spots. I can see the same happening in sibling sources: a struct's trailing comments get realigned, a long push_back call gets broken per field, and the test's case table goes to one pair per line. So this file is one piece of a tree-wide formatting pass, not a standalone fix.

I could loosen the formatter settings so bin-packed initializers survive, or put formatter-off guards around these blocks. Both would leave this file as an exception to the rules the rest of the tree now follows. The simplest option that holds up is to accept the formatter's output as written, one pair per line, keeping each value expression unchanged and keeping the pairs in the same order. The shorter shape lists already fit on one line, like the bounds case, so those stay as they are.

The main edge case is behavior. Reordering keys would not change nlohmann-style object output, because objects sort by key. Still, I am keeping the element order identical so the text mirrors the original exactly. I also have to be careful with nested braces: an inner braced list could be read as an array rather than an object. That does not arise here, because I am not adding or removing any braces, only line breaks and indentation. The ternary in first_slug, the optional_text calls, and the min/max element dereferences all stay the same.

For checking, nothing new needs a unit test. The useful check is that the formatter reports no changes for this file, and that the command outputs for the catalog summary, record listing, and asset serialization match byte for byte what they printed before. Any existing golden-output comparison against this tool should keep passing unchanged.